An ICMPv6 ping to an on-link IPv6 host that has not been talked to yet fails on its first echo. The kernel must first do neighbour discovery, and a raw ICMPv6 socket sees those messages, and the links' multicast listener reports, before the reply arrives. The echo code treats them as the end of its wait, so the first ping reports no reply even though the neighbour answers. I want the first echo to a fresh IPv6 neighbour answered like any later one, and a regression test that shows it using two network namespaces joined by a new veth link.

The echo path opens a raw socket for the address family and the protocol of the echo kind, binds it, and waits for a reply that it checks with judge_reply. For IPv6, a raw ICMPv6 socket gets all of the host's ICMPv6 traffic. When the neighbour's link-layer address is not cached yet, neighbour solicitations and advertisements go out and come in before the echo reply does, and each of them ends the wait early. A later ping works because the neighbour entry is already there, so the bug only shows on first contact. That explains why the loopback test never caught it.

One option is to make the receive loop skip messages that are not echoes and keep waiting. The kernel already offers the ICMP6_FILTER socket option, though, so the socket can simply not receive them. I will block every type and then let through echo request and reply plus the four error reports that can concern the request: destination unreachable, packet too big, time exceeded and parameter problem. The errors have to stay, since the reply judgement probably relies on them to report a failed request. The filter goes in right after the socket opens and only when the protocol is IPPROTO_ICMPV6, because ICMP6_FILTER is an option of ICMPv6 sockets. I will not check the setsockopt result. Without the filter the old behaviour holds, which is still correct whenever no neighbour discovery traffic arrives.

The test is the harder part. It runs inside a child in a fresh network namespace via EXPECT_CHILD_PASSES. That child forks a peer that unshares its own network namespace, tells the child over a pipe whether that worked, and then blocks reading a second pipe so the namespace stays alive. The child creates a veth pair with one end moved into the peer's namespace by pid, and brings up va with fd00:6b75:76::1/64 using nodad so duplicate address detection does not delay the address. It then uses setns on /proc/<peer>/ns/net to configure vb with ::2, and returns to its own namespace through a descriptor it opened beforehand. If any step fails, for example no ip tool or no permission, the test reports SKIP and does not fail, matching the existing raw-socket skip.

With the link up, the test creates an ICMP|IPV6 endpoint with a 5000 ms timeout, sets the remote to fd00:6b75:76::2, and expects kuv_xapi_kuvnet_simple_ping with 56 bytes and sequence 7 to return 7. Because the link is new, the first echo is sure to go through neighbour discovery, which is exactly what the test needs to pin down. The poll on the ready pipe has a 10-second limit so a stuck peer cannot hang the test.

Cleanup has to run on every path. The child closes both namespace descriptors and the pipe ends, and closing hold[1] lets the peer exit. It reaps the peer with waitpid only when the fork succeeded. The test needs fcntl.h for open and string for the report, so I will add both includes.